The test fixture that builds a fake session folder still uses the old layout. It puts RAW previews under cache/previews/N.jpg and the manifest at cache/manifest.json. The helper now writes six-digit numbered derivatives under derivatives/ and its manifest at thumbnails/manifest.json. The fixture needs to match that layout, or tests that use it exercise paths the loader no longer reads.

The Session struct builds a temporary output folder of a given size. For even-numbered photos it records an analysis_path of cache/previews/%1.jpg, and it writes the manifest to cache/manifest.json next to thumbnails/. The loader and render-source resolver are moving to a single helper-written manifest at thumbnails/manifest.json. Judging by their tests, a planted cache/manifest.json is no longer read there. So a session built this way would probably lose its derivatives and render everything from originals, and the fixture would quietly stop covering the RAW path.

I'll create a derivatives/ folder instead of cache/previews. Even entries will name derivatives/%06d.jpg, built with QString::asprintf so the zero padding matches the helper's naming, for example 000002.jpg. The manifest moves into thumbnails/. Odd entries still name their own path. The id field already sits in each entry, so nothing else in the fixture changes. Whatever file the fixture writes per derivative still needs a look, to confirm it is written at that same padded path. A test using this fixture should show that the even photos resolve to a derivative under the session's derivatives/ folder.